The bill window tests check the look-up lists only a few cells at a time. The upstream list checks the row count and four cells. The downstream list checks the bill number and one or two quantities. A row with a wrong date, supplier, item or status still passes. When something does break, the report shows one mismatched cell, not the row. The totals check reads each total's text but not where it sits, so a total that drifts away from its caption goes unnoticed. The tests should pin the full rows and confirm each total sits beside its caption.

Right now the upstream look-up test asserts a row count of 2 and then picks out cells. It checks column 0 of both rows, plus columns 1 and 3 of the second. The downstream test asserts one row and looks at columns 0 and 6 before pressing Return and columns 6 and 7 after. Every other column goes unchecked: the MRP bill number and date, the order date, the supplier, the line number, item code and name, and the closed status. Totals reads lblTotalWithTax, lblTotalWithoutTax and lblTotalTax by name and records their text, or a "(no …)" marker when a label is missing. That proves the figures exist, not that a user can tell which caption each belongs to.

For the lists I want one comparison per state against the whole table. A small helper can walk every row and column of the view's model, join each row's cells with "|" and join the rows with ",". One EXPECT_EQ then pins every cell and the row count together, and a failure prints the entire actual table next to the expected one. That is more useful than one cell at a time. The other test files are moving the same way, towards one joined string compared whole, so this keeps the suites alike. The Return keystroke case becomes two full-row comparisons. Only the quantity and amount should differ between them, 10.00 and 30.00 before, 8.00 and 28.00 after, and the rest of the row is asserted to stay put.

The joined form has a known ambiguity: a cell that itself contains "|" or "," would blur the boundaries. None of the expected data here does. An empty model yields an empty string, which still fails clearly against a non-empty expectation. I keep the QAbstractItemModelTester and the MissingAccessibleNames checks as they are.

For the totals I need each figure label to know its caption. I'd rather not guess by searching for nearby labels in the test. Instead I read a widget pointer from a "caption" property on the figure label. The window probably doesn't set that yet, so the bill form still needs a look: it must attach the property to each of the three labels, or every total will report "(no … beside its caption)". The test counts a figure as beside its caption when its left edge is past the caption's right edge and their vertical centres are equal. That equality is strict. If the two labels sit in different rows, or differ in height in a way that shifts the centre, the check fails. That is what I want it to catch. The comparison also assumes both widgets share a parent, so geometry() is in the same coordinates, and that layout has run before Totals is called.

One more line moves from EntryAt(1).Ordered to Ordered(1) in the order-opening test. The order store tests are being rewritten to print entry state as joined strings, and EntryAt may be reshaped there. An Ordered helper probably lives in the shared fixture, and I need to confirm it exists and returns the entry's ordered quantity.

The tests should pin down the exact upstream rows (source type, bill number, date, quantity) and the exact downstream row before and after the edit. They should also confirm each total's text only when it is laid out on the same line as, and to the right of, its caption.